The same loop, which joins each row's runs of tiles with the matching run of the row above into non-overlapping rectangles, is written out three times: for the damage grid, for the picture comparison that finds changed tiles, and for the changed parts of a hole. The copies already differ in small ways. I want one shared version that all three use, so a fix or tweak lands everywhere, with no change in the rectangles they produce.

Today `JoinRuns` walks the whole `TDamageGrid`. `ChangedTiles` repeats the walk over its `changed` bytes but builds runs in pixels, clipped to the picture edge, and joins on pixel x and width. `ChangedInHole` repeats it again over the tile span of the hole, using `Still().Open` and `Next` as scratch. Only the tile range and the test for whether a tile counts really differ. So I'll put a template in the damage-tiles header. It takes a half-open tile box and a callable `take(tx, ty)`, and appends rectangles in absolute tile coordinates to the caller's vector. A template over the callable avoids the cost of a `std::function` in these per-frame paths.

`ChangedTiles` then needs a second step that turns tile rectangles into pixels, clipping only the right and bottom ends with `std::min` against `after.Width` and `after.Height`. This gives what the old per-run clipping gave, because clipped widths only occur in the last column and clipped heights only in the last row. `ChangedInHole` keeps its own step that cuts rectangles to the hole. Its scratch members `Open` and `Next` are no longer used and can go, at the cost of the loop using local vectors. Rectangles must keep absolute x and y even when the start column and row are not zero, because `ChangedInHole` multiplies them by `kTile`. A test should check that the rectangles cover every taken tile exactly once and that none overlap. It should also pin an offset hole and a picture whose size is not a multiple of the tile.